The private heap tests never grow one block a little at a time until it fills the last byte its region can give and then has to move to a new region. That is exactly where the region's end could be overwritten unnoticed. We want a test that pins this down and checks the block's contents and a full heap walk after every step. Separately, the two-thread allocation test rarely makes the threads' calls truly overlap. It should press much harder on concurrent small allocations so that races show up.

Today every live block takes its contents from one shared random buffer of kLargestBlock + kPatternSpread bytes. Each block starts at its own pattern offset, below kPatternSpread. Fill copies straight from Reference() + pattern + from, and Intact compares one contiguous run. That only works while pattern plus size stays inside the buffer, so no block may be larger than kLargestBlock. The current tests respect that limit, but the test I want to write does not know in advance how large a block it will reach.

The new test allocates 16 bytes with a fixed pattern offset and takes a WalkReport to learn regionBytes. It then reallocates in 16-byte steps until the pointer changes, with a cap of regionBytes + 4096 so the loop always ends. I don't want to assume the region fits within kLargestBlock. So rather than enlarging the reference buffer to some guessed size, I'll make the reference repeat: byte i of a block is byte (pattern + i) modulo kReferenceSize. A small helper walks a range of a block in slices that never cross the buffer's end and passes each slice to a callback. Fill uses it with memcpy. Intact uses it with memcmp and stops at the first mismatch, which is why the callback returns a bool. For blocks within the old limit the bytes come out the same as before, so existing tests are unaffected. I'll name the buffer size kReferenceSize so the allocation and the modulo share one value, and I'll need algorithm for std::min.

At each step the order matters. First I check that the old size is intact at the possibly moved address, then record the new size, then fill only the newly gained tail starting at the old size. After that, ExpectWalkAgrees with just this one block confirms that the heap's bookkeeping still accounts for everything. Damage at the region's end then shows up either as a content mismatch or as a walk that no longer balances. At the end the test expects moved to be true, so it fails if the cap is reached without the block ever leaving its region. This test creates its own heap with an initial size of 0 rather than using the fixture, so the block is the only thing in it.

For the two-thread test, the threads currently start as soon as they are launched, so one can finish much of its work before the other begins. I'll add an atomic waiting counter that each thread decrements and then spins on until it reaches zero. The spin is a busy loop; with two threads it is short. I'll shrink the common block sizes from up to 2048 bytes to up to 256, and make large blocks rarer, one in 100 instead of one in 50. That keeps both threads in the small-bin paths where their calls collide most. Operations go from 60,000 to 200,000 per thread.

The main thread walks under the heap lock in a loop and currently only yields between walks. That probably keeps the lock held so much of the time that the workers end up taking turns rather than competing. Sleeping 200 microseconds between walks leaves room for real contention while still walking often. This needs chrono.

What these tests must pin down: contents stay intact and walks stay balanced through every growth step up to the move; the move actually happens; and, under concurrency, no block is ever handed out twice while every walk adds up.